The self-play driver keeps its own list of which control each move needs enabled and which handler each move clicks. The computer player and the arena keep another copy of the same mapping. When a control or handler changes, the copies can drift apart, and self-play would then test clicks that no player actually makes. I want self-play to decide whether a move is available, and to click it, the same way the computer player does. Its weights, names, the selections made before each click, and its two extra actions must stay as they are.

Today SelfPlay::addDefaultActions builds each action from five pieces: a name, a weight, an enabled test, a prepare function, and a click. The enabled test is usually on(&Side::btnX), and the click is handler(btnX_Click) from gameSubs, or activationSubs::btnSpecial_Click for the special. "sacrifice field card" has its own any_of over lblAtt and calls lblAtt_Click with d.chosenSlot. The arena has a separate clickable switch over MoveKind that names the same buttons again. The computer's applyMove probably names the handlers a third time. That duplication is the real problem: three places state one fact about the game's controls.

The computer module is becoming the single owner of that fact. Its header now declares clickable(const Side&, const Move&), clickable(const Side&, MoveKind), and click(Window&, SideId, const Move&), all reading one table of moves. The arena already switches to computer::clickable. So in self-play I keep only what is specific to self-play: the kind, the name, the weight, and the prepare function that makes the random selections and queues answers. I put these in a small Habit array and turn each entry into an action. The enabled test becomes computer::clickable(s, kind). The click becomes computer::click with Move{kind, -1, d.chosenSlot}.

I could have kept self-play's own lambdas and only checked them against the table, but that leaves the copy in place. Routing self-play through applyMove is also wrong, because applyMove makes its own selections. Self-play deliberately makes odd ones: no slot selected, an empty slot, a non-special card pressed as a special. click is documented as the click alone, with the selections as they stand, which is exactly what self-play needs.

Some edge cases need care. For the slot label, the old test enabled the action when any lblAtt was enabled. The MoveKind overload of clickable is documented to mean any of the labels, so that behaviour carries over. The prepare function still loops until it finds an enabled label and stores it in chosenSlot, which click passes as the Move's slot. Every other kind ignores the slot, so passing chosenSlot there does no harm. The hand index is -1 because self-play selects cards itself. MoveKind is being reordered so the table follows the computer's candidate order, with q5 before draw and sacrificeSlot after special. The self-play actions are not listed in enum order, though. I keep them in their old order: open, draw, q5, both sacrifices, field, special, direct, master, attack, end, then "minute passes" and "inspect". This probably keeps a seeded run picking the same actions as before.

The two actions that are not moves, the turn-limit timer and inspect (lstHand_Click plus controlMouseMove on a random control name), stay self-play's own and are appended after the habits, now with explicit gameSubs qualification since the using-directive goes. The old code assigned the whole list to actions, while the new code appends, so I still need to check that actions is empty whenever addDefaultActions runs. The include of specials/activation.h is no longer needed here, and computer/moves.h takes its place.

For tests, clickable(s, MoveKind::sacrificeSlot) should be true when some label is enabled and false when none is. click should reach the same handler for every kind, including the slot label at the given slot. A short seeded self-play run should keep passing its invariants, with the same actions drawn for the same seed.